The text.Format call that builds the kept-tasks message in ReportFtpLeftovers is laid out differently from what the project's formatter produces. It should be re-laid out to match, so formatting checks stop flagging it and later diffs show only real edits. The message text and behaviour must stay the same.

Right now, ReportFtpLeftovers builds the kept-tasks notice with text.Format. The format string is split across three concatenated literals, and the continuation lines are aligned under the opening parenthesis. The count comes from static_cast<int>(keptTasks.GetSize()). With the project's current formatter settings, a call whose first argument is this long should break right after the opening parenthesis and use a plain indent for its arguments. This code doesn't, so a formatter run rewrites it. The same pattern appears in the DELETE statement in OnDeleteProject and the test's ws->Execute call, and probably in other places. I'll fix them all in one pass rather than hand-tuning each one.

The change is whitespace only. The literals, their order, and the argument stay the same, so the concatenated message is unchanged. The test's kKeptTasks constant is re-split at "以下 %d " but still joins into the same string. The existing test that compares the box text should pass without any edits, and no new test is needed.